The duplicate games command misbehaves in two situations. When the list is filtered or sorted, it must select only duplicates that are actually shown, and the status must say how many hidden duplicates it left out. When a folder has been added twice, every file is listed twice. Those entries are not copies of a game and must not be picked as duplicates. Otherwise, deleting the files of the selection could remove a game's only file, or ask about the same file twice. The status should say how many such entries were left out.

Today the delete-file path walks the selected rows one by one. For each row it resolves the local path, skips the row if `DeleteRefusal` objects, and otherwise queues it for deletion. Nothing relates one row's file to another's. If two entries name one file, both are treated as separate files. If an entry that stays in the list names the same file, it is left pointing at nothing. The duplicate command feeds its selection into exactly this path. If it treats two listings of a.rep as a game and its copy, it probably selects one of them. Deleting files would then take a.rep away from the game it was meant to keep. So the fix has two sides. Entries that name the same file must count as one, both when finding duplicates and when deleting. The duplicate command must also work against the rows the view shows, not the catalogue's raw order.

For deleting, I first gather the files that entries staying in the list still name, keyed by `platform::FileIdentityKey` of the resolved local path. A selected entry whose file is in that set leaves the list, but its file stays. Selected entries are grouped so that each file is handled once, however many rows name it. Keying on file identity rather than on the stored name matters because "r/./b.rep" and "r/b.rep" are the same file. The simpler fix would be to compare the names as stored, and that is the one the code invites. It would miss the second spelling.

For duplicates, the same identity key lets me treat entries naming one file as a single listing of a game. A game then has a copy only when a different file holds it. Those extra entries are neither kept nor picked. They are counted, and the status reports them as "entries naming the same file as the entries kept left out". Under a filter, a duplicate that the rules would pick but that the filter hides is not selected. It is counted under "duplicate hidden by the filter left out", and the game count stays the count over all games.

The first test needs five rows: a with rating 9, b, the copies of a and b (b's copy carrying a comment), and c. The list is sorted by filename descending and filtered with "file:copy". Because the names are set after the rows arrive, the test calls `NotifyAllChanged` so the filter sees them, and it needs `kColFilename` from the column layout header. Only the copy of a may be selected, with the status naming 1 duplicate among 3 games and 1 hidden. After clearing the filter, the selection should be the copy of a and then b, in the order the sorted view shows. The status should read 2 duplicates among 3 games.

The second test adds a, b and the copy of a twice, plus another spelling of b.rep. The command must select exactly rows 2 and 5, the two entries of the copy, and the status must report 3 entries left out. Confirming the delete must then remove only the copy's file, keep a and b on disk, and leave five entries. The question must end with the copy's path once.

Elsewhere, the delete-file function now returns a status string, so its callers need a look. The delete tests also change alongside for the trash and shared-file wording, and they must still agree with the question text.